When the program starts with a shared initial history copied in, that history carries no prize amounts, and nothing tells the user about this or offers to fill them in. On first start the user should be asked once whether to complete the prize amounts. Answering No opens nothing. A start with an existing archive should show no message.

Today, when the user folder has no archive, the startup of Principal copies numeros-inicial.dat into it and shows the history. The user is never told that the copied history carries no prize amounts, even though the "Completar importes de premios" window already exists behind completarImportes_Click. I want that first start to ask once, using the desktop's question dialog with that same title. A Yes opens the CompletarImportes window, and a No leaves nothing open. The question belongs only to the copy path. An empty numeros.dat, or one that already holds a draw, must not trigger it, or every later start would nag. I'm making completarImportes_Click public so the screenshot tool can open the window directly.

The test pins down exactly one message. It is a question with that title, and after a false answer there is no CompletarImportes child. The empty and one-draw cases get no messages at all. Another test that starts from the shared install also has to queue a false answer now.